The "open picture folder" button in the history pane sends a generic URL to the desktop and never learns whether a file manager was started, so a failure goes unreported. The UI seam needs a folder-specific call that reports success, and the test fakes need to record folder opens.

Today IUiSeam has a virtual OpenUrl(const QUrl&) with a void return. CQtUiSeam passes the URL to QDesktopServices::openUrl and drops its bool. CHistoryPane::OpenPictureFolder builds QUrl::fromLocalFile(m_picDir) itself. That means the seam's callers depend on QUrl and have to know how to turn a path into a URL, and nothing can react when no file manager starts. I am replacing the call with bool OpenFolder(const QString& path). The local-file conversion moves into CQtUiSeam, and the interface header no longer needs the QUrl forward declaration. Each override has to change together: the Qt seam, the benchmark seam (returns true, includes no QUrl), and the test seam.

In the test fake, openedUrls becomes openedFolders, which stores the raw path string, and OpenFolder returns true. HistoryWindowTest should assert that clicking openPictureFolderButton records exactly one folder and that its path contains "/pic". Comparing a plain path is simpler than comparing a file URL. The pane still ignores the returned bool, so reporting the failure to the user probably still needs work in the pane.